Checksumming extracted data is too slow next to the faster decoding: the CRC-32 of every byte still costs a table step per byte. It should run as fast as the processor allows, using wide steps and carry-less multiplication where the CPU has it. Every result must stay bit-identical to the table-driven CRC for any length, alignment and starting register value, because a wrong checksum would reject good archives.

UpdateCrc32 probably walks the input one byte at a time through CrcTable. With the decoder now refilling its bit buffer eight bytes at a time and inlining the audio predictor, the checksum is likely a noticeable share of extraction time. I plan a tiered path: eight bytes per step, 64-byte blocks folded with carry-less multiplication when the processor supports it, and a byte-wise tail. The existing behaviour stays, including a negative count returning the register unchanged, which the known-vector test already checks. A lookup-only slicing approach would be simpler, but the folded path is where large buffers gain the most. Each tier has its own head and tail handling, so boundary bugs are the main risk.

The test therefore compares against the plain CrcTable recurrence rather than fixed vectors. I cover every length from 0 to 300, which crosses the 8-byte and 64-byte thresholds and leaves every size of tail in both paths. I also use every offset within 16 bytes, so unaligned loads and alignment prologues are exercised. I start from 0x5A5A1234 rather than the usual initial value, to catch code that only works from a fresh register. A 1 MB buffer of hashed bytes run from 0xFFFFFFFF checks that long folded runs stay exact.